The station window's log is read again in the background while contacts are still being logged. A contact appended while a reading is under way can be counted twice: once because the file already holds it, and once because the window reports it to the loader. A reading should count only the log as it stood when that reading was asked for.

Today ADIF::load opens the file, checks file.size() against the 1 GiB largest_log limit and then calls readAll(). Whatever has been appended by the time readAll runs ends up in the tables. The window appends each contact to the log and then tells the loader through addAsWorked, so a background reading that runs late can meet the new contact in the file and also receive it by that report. The answer is to let the caller fix a byte count when it makes the request. With maxBytes at 0 or above, load reads only that prefix using qMin(file.size(), maxBytes), and the limit check and its diagnostic use that bounded size. A negative value keeps the old readAll behaviour. Capping by bytes is enough because appends only grow the file. If another program renames a new file over the log, a length taken from the old file may be wrong for the new one; that case probably deserves a look.

LogBook::init needs to pass logBytes through, and the loader probably records the size at request time. A test should log contacts during and after a reading that gets superseded, then check that only one loaded signal arrives and that each call is counted exactly once.